Reading cells in the XLSX sheet streaming code is more cumbersome than it needs to be. Each attribute lookup passes the token's raw attribute list to a static helper on the scanner, and appending cell text also goes through a scanner helper. This makes the loop in `XlsxWorkbook::streamSheet` noisy and ties it to scanner internals. The token should be able to answer attribute queries itself, and cell text should be collected straight from the token. Behaviour has to stay exactly the same: the same cells, styles, types, row numbers and dimension handling.

Today `streamSheet` walks the sheet's tokens. For text tokens inside a value, or inside inline text when `phonetic` is 0, it calls `SheetXmlScanner::appendText(token, &value)`. For start elements `c`, `row` and `dimension` it calls `SheetXmlScanner::attribute(token.attributes, name, &attribute)` to read `r`, `t`, `s` and `ref`. Every call site has to reach into `token.attributes` and route through the scanner class. That is the need here: the token carries all the data, so the lookup belongs on the token.

I plan to give `Token` a member `attribute(name, &out)` that returns a bool and fills the output the same way the static helper does. The text path then becomes a plain `value.append(token.text)`. That second change only holds if `token.text` is already decoded when it reaches this loop. If `appendText` resolves entities or character references, that work has to move into the scanner so the token's text arrives decoded, or the append will insert raw `&amp;` sequences into cell values. This needs a look at the scanner before I change it. I also need to check that other callers of the static `attribute` and `appendText` are moved over, or that the helpers stay in place for them.

Edge cases worth keeping: a missing `r` on `c` still falls back to `nextColumn`, and a missing `r` on `row` falls back to `nextRow`. A missing `s` still gives style 0. `dimension` is only read when `declaredRows` is set. The tests should cover a sheet with entity-escaped text in both shared values and inline strings, cells without `r` attributes, a non-numeric row `r` that still reports "row number not a number", and a `dimension` ref with and without a colon.